The benchmark sources do not follow the project's formatting style. The "support/Pages.h" include sits in its own group above the Qt headers rather than with the other project headers, and an access specifier is unindented. Reformat them to match so formatting checks pass and diffs stay clean.

In this benchmark file, "support/Pages.h" is included straight after the benchmark header, in a block of its own, ahead of QApplication and QTemporaryDir. The other project-relative headers, such as "platform/ProgramFolder.h", "platform/TextFile.h" and "platform/Ui.h", sit together in a later group. The FixedUi class also puts "public:" flush with the class keyword, which probably isn't what the formatter settings want, since they appear to indent access specifiers. The fix is to move the Pages include into the project group, where it sorts alphabetically after the platform headers, and to indent the specifier. The view-switching benchmark has the same include placement, so it gets the same move.

Nothing changes in behaviour. Pages.h probably relies on nothing that only the earlier position gave it, but I should build to confirm. No test is needed beyond the build and the format check. It is worth checking the other benchmark files for the same pattern.